When the program or a dialog with data grids closes while a grid row is still being edited, the row either goes unsaved without a word or fails to save with nothing to tell the user. If a pending row cannot be written (for example, the database refuses it), the user should be told which grid holds it and asked whether to drop it. Answering no should keep the window or program open. Other places only need the row saved if possible and otherwise quietly discarded, so no stale edit state is left behind.

This shared helper file for the dialogs already builds OK/Cancel buttons and static labels, but it has nothing for a grid whose row is still open. Each caller would otherwise repeat the same steps, as the config view now does in its own SaveOrDropUnsavedWork. Those steps are: post through the grid, so text still in the cell editor is taken first and an untouched new row is dropped; catch a refused post and show it; and then ask. I am building on grid->PostRow(true) wrapped in ui::Guarded, which probably reports the exception and returns false. I chose this over posting on the dataset directly, as the old PostPending did, because a direct post ignores the open cell editor.

I need two shapes. PostOrDropRow puts a confirmation to the user. The message names the grid through the "where" text and the caller supplies the closing question. A "yes" cancels the row, and a "no" returns false so the caller keeps its window open. PostOrSayAndDrop is for places where asking makes no sense: a failed post is reported and the row is cancelled. In both, the cancel happens only when the dataset exists, is Active, and IsEditing(State()) still holds after the failed post, because a failed post may have already left edit state. That needs the DataSetRow, Dialogs and ExceptionGuard headers. Tests should cover four cases: a successful post returns true without asking, "no" keeps the row and returns false, "yes" cancels an editing dataset, and an inactive dataset is never cancelled.